The status notifier item code keeps its own private helper for reading the monotonic clock in milliseconds, which it uses to bound how long queued replies get to flush when the icon goes away. Other parts of the program probably need the same reading. The time source should be shared across the platform code instead of being re-implemented per file, and flushing should behave exactly as it does now.

In the anonymous namespace, NowMs calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t millisecond count. Its only visible use is StatusNotifierItem::Thread::Flush. There it drains the wake eventfd, sets a deadline of now plus FlushMs (500), then loops: it processes the bus, and it stops when processing fails, when the queued-write count can't be read, or when nothing is queued. It also stops when the remaining time is zero or less, or when Wait on the bus returns false. The helper is small, but a file-local copy invites drift, for example if another file picks CLOCK_REALTIME or uses a different unit.

I'm adding an include of platform/Clock.h and calling Clock::NowMs in both places. I'm dropping the local function rather than wrapping it, so the file has just one source of time. The shared function has to return monotonic milliseconds as int64_t, or the deadline arithmetic and the int(left) cast change meaning. That header and its implementation may still need to be written and added to the build, and I need to check whether this file still uses anything else from time.h. A test should check that Clock::NowMs never goes backwards and that it advances in milliseconds.